A cover page stores its design-unit geometry as ten loose integer fields, named designWidth, designHeight, designSpineWidth and so on. The view layer already has a page-metrics type holding exactly these ten values, with helpers that copy them in and out of the page. The saved millimetre geometry is also written out field by field, mirroring the template label's fields. This duplication makes every geometry change touch many places and lets the copies drift apart. The page should hold each geometry set once, in the shared form, with no change to behaviour or to the saved format.

In this file, the legacy-content importer builds pages by reading the page's flat design fields. AddBackground and AddWholePagePicture span page.designWidth by page.designHeight. FillDisc centres its title on designWidth. FillBackCover, FillSlimlineInsert and FillCaseWrap pull the spine width and height into locals, and the slimline insert also reads the spine offset X and the cutout X and Y. All of these are plain integer members on CoverPageFields today.

The same ten numbers also exist as a PageMetrics value in the view code. PageMetrics::FromDesign builds one from the page, and StoreAsDesign writes one back field by field. So there are two shapes for one thing, joined by hand-written copies that list every field. The saved doubles repeat the pattern: TakeLabelGeometry copies twelve values one at a time from the template label. My plan has two parts. PageMetrics moves into the model and the page holds one as a member named design. The twelve saved doubles become a shared label-geometry base that both the page and the template label use, so taking a label's geometry is a single assignment.

I first considered inheriting from PageMetrics, but that does not work. Its members are called width, height, spineWidth and so on, which are the same names as the saved millimetre doubles. Inheriting would clash with them or hide them. A member keeps the two sets apart, with millimetres at the top level and design units under design. The call sites then read as page.design.width, which states the unit plainly. Once the page holds a PageMetrics directly, FromDesign and StoreAsDesign have no purpose and can go. The print-render code reads page.design.width and height instead. Model code cannot include a header from the view layer, so PageMetrics has to live under model.

The importer's behaviour must not change. Every value is the one ComputeDesignGeometry produced before, now stored under a different name. spineOffsetY is still forced to 0. The real risk is the saved block. kBlockSize stays at 136, and the comment says the twelve geometry values come first in their stored order, followed by templateId, coverSide and labelType. I still need to check that the reader and writer handle those fields one by one rather than depending on how the struct is laid out in memory. Putting a base class in front could otherwise shift something.

Several other places use the old names. The JSON export currently copies the page, applies the template, and reads the design fields off that copy. I will rename the copy and take a reference to its metrics, so the exported keys stay exactly the same. The template label needs its geometry grouped so TakeLabelGeometry can assign it in one go. The CoverPage tests and any other users of the design* names need the new spelling. I should search the whole project for leftover design-prefixed members.

For tests, the existing CoverPage expectations should still pass with only the accessor names changed. Those include a back cover of 460 by 362 with a spine 19 wide and 362 high, and a front cover of 375 by 375. A test that imports one legacy layout of each kind and compares item rectangles against the current output would show the importer is unaffected. A round trip through save and load would confirm the 136-byte block is unchanged. The JSON design object should also keep the same keys and values.